When an event arrives while the objects tree is still loading, its source shows only as a raw id and keeps that id forever, in the live list and in the stored history. Once the tree knows the object, those events should show its proper name and path, both now and after a restart.

Today setRepository only stores the pointer and never listens to the repository. An EventRecord whose source could not be resolved when it arrived keeps source equal to sourceId, and nothing revisits it. The archive also keeps the id as the name. I will connect to the repository's dataChanged and disconnect from any previous repository first, so a swapped repository does not leave a stale connection. On each change I flush pending events, then walk m_events. For each record still showing its id as the source, I ask EventSource::path. If the path is empty, the tree probably does not know the object yet, so I skip it. Otherwise I set the name and path and emit dataChanged for SourceRole and SourcePathRole on that row only.

I don't rename on every addition, because the unknown source only becomes known through a repository update. The renamed records go to the archive in one batch. That needs a matching rename on EventArchive and EventStore: an UPDATE by key inside one transaction, run on the worker thread. A test should cover these cases: an event that arrives before its object exists gets renamed once the object appears, a second dataChanged does not rename it again, and the store has the new name after a reload.